The Python-facing propagation entry points, the single compiled propagation and the segment batch, accept any number of requested output times. A very large request can try to allocate a huge result array before anything warns the caller, which leads to memory exhaustion or a crash. Both entry points should reject output requests that are too large up front, with a clear ValueError.

In propagate_compiled the request is already validated: positive tol and h_init, a non-empty t_eval, and check_forward_request. Nothing checks how much output the request implies, though. Each time in t_eval yields a six-component state, so the result grows with t_eval.size() times 6. I want a propagation::check_result_size(count, 6) helper that reports failure the same way the other checks do, so raise_if_failed can turn it into a ValueError. It has to live in the propagation code next to check_forward_request and still needs writing there. It should do the multiplication with overflow in mind. I call it before the forces are parsed so nothing heavy runs first.

In propagate_segments_py the segment states are kept together until the function returns. Checking each segment alone would let many medium segments add up past the limit. So I sum the t_eval sizes across t_eval_list and check the total once, after the per-segment check_segment loop and before bind_ephemeris and the unlocked run. Tests should cover a single call and a batch whose segments each fit but together exceed the limit, both raising ValueError, and a request right at the limit, which should still be accepted.